Deleting a folder from the tree can reach files that do not belong to it. If the folder, or any subfolder beneath it, is a symbolic link, the delete follows the link and removes song files and empty folders wherever the link points. Also, when the folder's catalogue exists but cannot be read, songs it may list are deleted as if unlisted. A folder delete should stay strictly inside the folder the user chose. It should keep every song beside a catalogue it cannot read, and it should tell the user which files it kept and why.

Today the file layer removes entries by full path. DeleteFile calls lstat and then unlink, and RemoveDirectory calls lstat and then rmdir. FolderHandle::Open and OpenChild open with O_DIRECTORY but follow links. The deleter walks tree nodes and builds paths from FolderOf. It reads the catalogue through ProfileOpen on a path and recurses into every non-song child. Nothing stops that walk from passing through a link: a subfolder that is a link gets descended into, and its target's contents go. A path with a trailing slash, such as "link/", resolves to the target even for lstat. An unreadable catalogue probably yields an empty list, so every shown song looks unlisted.

I want the delete to hold open folder descriptors level by level and act relative to them. That means the file layer needs a way to open a folder while refusing a link. It also needs a way to delete a file or remove an empty folder by name inside an open handle. I'll move the bodies of DeleteFile and RemoveDirectory into DeleteFileAt and RemoveDirectoryAt, which take a directory descriptor and use fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat. The path versions then just pass AT_FDCWD, so their behaviour stays as before, and the new FolderHandle::DeleteFile and RemoveDirectory pass m_fd. I prefer this to re-checking each path with lstat in the deleter before acting, because a path re-walked from the top can change between the check and the unlink. Working relative to a handle keeps each step inside the folder actually opened.

For opening, I'll add a Links enum defaulting to Follow, so existing scan callers don't change, and a Refuse mode that adds O_NOFOLLOW. There are a few edge cases. Trailing slashes must be stripped first, or the kernel follows the link regardless of O_NOFOLLOW. The same stripping belongs in RemoveDirectoryAt. An empty name still means ".". With O_DIRECTORY, a link may come back as ELOOP or as ENOTDIR, and ENOTDIR also covers a plain file. So when Refuse fails with either error, I'll fstatat the name without following and record whether it really is a link. The deleter needs to tell "kept because it is a link" apart from "missing" or "unopenable". Open returns only an optional, so I'll keep that fact in a thread_local and expose it as FolderHandle::LastOpenHitLink.

In the deleter, DeleteFolder opens the chosen path with Refuse. If the path is a link, nothing is touched and a kKeptBehindLink line is recorded. If it can't be opened for another reason, success means the path no longer exists. DeleteFolderContents will take the open handle. It lists entries, finds the catalogue in any letter case, and reads it with ReadFile. Missing is fine, but any other failure keeps all songs and adds a kKeptUnreadCatalogue line. Subfolders get opened with OpenChild under Refuse. Kept reasons collect in m_kept and are reported after kFolderPartlyDeleted. NoTrailingSlash has to move out of the view's anonymous namespace into a shared header so both the view and the deleter can use it.

Testing the unreadable-catalogue case is awkward, because root can read any file. So I'll add a Read step to the FileStep seam and check it at the start of ReadOpenedFile, before any stat, so an injected failure comes back as ReadResult::Failed.

Tests should pin down several cases. A link to a folder inside the deleted folder must leave the target's files untouched, and the link is not gone through. A chosen folder that is itself a link, with or without a trailing slash, deletes nothing and reports the link. A file named like a folder must not count as a link. With the Read step failing, every song stays and the message names the catalogue. The path-based DeleteFile and RemoveDirectory should behave exactly as they did.